The ECEF-to-geodetic conversion is slow because it takes sine and cosine of the same angle through separate portable trig calls. Each call is costly, and the conversion runs often. It should do less work per call and still return exactly the same bit-for-bit results on every platform.

At present EcefToGeodetic calls PortableSin and then PortableCos on the parametric angle u. It then calls PortableSin on the latitude, and later PortableCos on that same latitude inside the height formula. That is four trig evaluations over two angles. Each one repeats an argument reduction and a table evaluation. The portable math header now offers PortableSinCos, which does one reduction and promises the same bits as PortableSin and PortableCos called separately. So I can replace each pair with a single call. For the latitude I keep cosLat in a local and use it in the height, so the second PortableCos call goes away.

I don't want to hand-inline any shared reduction here. That would duplicate logic the math module owns, and the exactness guarantee could drift. Because PortableSinCos promises identical bits, latitude, longitude and height should not change at all. The existing converter tests should still pass unchanged. The new math test, which checks that PortableSinCos matches both the separate functions and the reference series, pins down that equality.